Two things on the reading screen cost readers data today. A swipe or "Löschen" on a row deletes that reading at once, so a slip of the finger loses a value with no way back. A save also goes through even when the value looks wrong: lower than the last reading, an unusual consumption, or a date that already has a reading. Readers want "Wert gelöscht" with "Rückgängig" for a short time. A held deletion must still go out when they leave the page or screen, leave the app, or save something else. They want to be asked before a doubtful save, keeping exactly what they pressed. Optionally, after a save they want to move on to the next meter ("Nach dem Speichern zum nächsten Zähler"). Readings outside the meter's valid period must not be deletable, and a refused second decimal separator should give feedback.

Today GetZWBloc turns every press straight into a write. `save` checks the value and date, stores "zwSaveDate"/"zwSaveWert", and calls `startWrite` with a ReadingWrite. It sends saveZW, hides the save button and returns a bool. `deleteReading` logs the date, stores "-1", drops the row from the model and starts the deletion at once. The class comment promises that a write runs on its own once pressed, and paging or closing never cancels it. That promise is the reason there is no room for undo or for a question before saving.

For deletion I want a holder owned by the bloc, HeldDeletion. It keeps the entry for its undo time and journals it. When the time runs out, or when it is told to flush, it calls back into `startWrite` with deleteZW. A timer in the QML would be simpler. But the screen can close in the middle of the wait, and the comment's guarantee must survive that. So the bloc's destructor takes any held entry and launches its write. That means the part of `startWrite` that starts the PendingWrite and tells the application-wide holders (SavedPostsCubit, ZWUebernahmeCubit) about the result has to be split out into a const `launch`. `launch` must not touch the dead screen. It also has to handle a PendingWrite that is already finished by telling the holders right away, and otherwise connect to `done`. `startWrite` keeps the list-side handling. It now takes a ReadingPress, so the press as made travels with the write, and it judges "listed" by comparing the write's meter with the one shown now. The callback builds the press with a trailing false; I still need to pin down what that flag means for a deletion. `undoDeletion` puts the row back where it was and sends nothing. `sendHeldDeletion` lets the page, the screen and the app's background transition flush it. Any new save has to flush it first, so that writes keep their order.

For saves I need a third outcome, so `save` returns an int from a Q_ENUM SaveStep: NotSaved, Saved or Asking. The QML can compare against that. When SaveConcerns finds something in the readings on screen, the press is parked in AskedSave. That holds meter, date and value exactly as pressed, so paging during the question cannot send the value to another meter. `concernText` and `concernConfirm` expose the current question and its button. `confirmConcern` moves to the next question or sends the press and returns true. `dismissConcern` drops the press but leaves the field as it is.

The meter's valid period has to be applied to the model after each list load (`applyValidPeriod`), so that `deleteReading` can refuse rows outside it. `refuseValue` gives the field's refused second separator a place to report. `advancesAfterSave` reads the new setting, which is off by default and set through SettingScreenState's `saveAndNext`. When a kept save arrives and the setting is on, the bloc emits `advanceRequested` with the meter ident and the screen moves on.

Edge cases: a held deletion while the list changes meter must still delete the original reading, which is why the entry carries its own write. A destructor flush must not emit into the model. A save that arrives while a question is open needs a clear rule, and so does an undo after the flush.

The tests should pin this down. Existing save paths go through a helper that confirms every question, and the bool checks become comparisons with NotSaved. After `deleteReading`, `deletionHeld` is true, and only an explicit send, the timeout, closing the screen, turning the page or saving another value produces the request. An undo sends nothing.